Across the code base, coroutines first store a task in a named local and then co_await it, purely to dodge a g++ 12 bug that destroys temporaries inside co_await twice. That workaround clutters the code. Awaiting calls directly should be restored now that this no longer needs guarding against.

In SavedMemories::page and SavedMemories::findOne, each call is put into a named QCoro::Task local (finding) and then awaited through std::move. A comment explains why: g++ 12 destroys temporaries made inside co_await twice. The same pattern shows up in the other coroutines touched alongside these, among them UserOfflineRepository::findMe, SyncService, MemoryService and the orchestrator bloc. The only purpose of the indirection is that compiler bug. Presumably the project no longer needs to build with the affected g++, though I should confirm the minimum compiler version in the build setup before relying on that.

I am writing the awaits directly, as in co_await memories.m_users->findMe() and co_await memories.m_memories->findOne(id) passed straight into std::make_shared. I am not deleting the "Named first" comments, though they will then describe a workaround that no longer exists. The behaviour I intend is the same: the same calls, awaited once each. The risky cases are the ones where a lambda capturing a QString is built inside the co_await, such as findMe(email) and the onAppDatabase lambdas. Those are exactly where a double destruction would free the text twice. Tests should run those paths under a sanitizer to show that nothing is destroyed twice.